The books page's rows for oldest debts and renewals each carry a whole Sale and format it while the page is rendered. Each row should hold only the already-formatted text it shows, so that the page data is self-describing. The test fixture that builds a page must build its rows that way.

Today PageDebt wraps a vendor_ledger::Sale together with age_days. PageRenewal wraps a Sale together with expires_day and days_left. The renderer reaches into row.sale for reference, name and plan, and it calls date_text and money_text itself while it writes the owing table. I am flattening these structs into plain strings: issued_day, reference, name and amount for a debt, and expires_day, reference, name and plan for a renewal. The formatting then happens once, where the page is assembled. The date and amount in the debt row now go through text() like the reference and name cells, instead of being spliced in with format_text.

This file is the test helper page_with. It currently brace-initialises rows from a Sale, and that will no longer compile. For each unpaid sale it should fill a debt row from date_text(s.issued), the reference, the name, money_text(s.amount_cents) and age 3. The renewal rows take their fields from sales.front(). I take a reference to that front sale before moving sales into newest_sales, so the reference is never used after the move. Tests should still find the same rendered cells. The producer of real pages probably needs the same conversion, and that still needs a look.